When a receipt cannot be opened or saved, the user often learns nothing useful. Opening the selected receipt just fails, with no word on whether nothing was selected, the receipt was deleted at another desk, or the database could not be read. Inside the app, "this receipt is gone" and "this receipt could not be read" look the same. Save failures are kept as a leftover "last error" that callers must fetch afterwards, and it can be stale. Every open, insert and update should hand its own reason, in Chinese, straight to its caller, and a missing receipt must be told apart from a read failure.

Today `ReceiptBook::read` returns an optional `Receipt`. It gives back nothing when the query fails, a column is missing, reading the rows fails, or no readable row matches. `AppStore::readReceipt` passes that on as it is, so `loadSelected` can only return false, whether no receipt was selected, the receipt was removed elsewhere, or the database failed. `readRange` packs its error into the `RangeRead` it returns. `issue` puts its error into an `IssueResult`. `insertReceipt` and `updateReceipt` write their failure into `m_saveError`, and the UI reads it later through `saveError()`.

The root problem is that an empty optional carries two meanings, and the error text lives beside the result rather than with the call that failed. A member like `m_saveError` is also fragile. It holds whatever the last attempt left there, and any path that forgets to set or clear it shows an old message.

I want every call to return a bool and take an optional `QString *error`, the style `deleteSelected(QString *error)` already uses. `read` will fill `*receipt` and return true even when the receipt is gone; a false return means the read failed, with the reason. `readRange` becomes the same kind of call. `issue` reports its error through the out-parameter, so `IssueResult` keeps only the note. The small `fail(error, message)` helper lives privately in the receipt book's source today. I'll move it into a shared `failure.h` so `AppStore` can write its early returns as one line. I could instead keep `saveError()` and add a matching `loadError()`, but that adds more stale state rather than less, so `m_saveError` and its accessor go.

Some edge cases need care. `loadSelected` now gives three distinct messages: no selection, "读取收据失败：" plus the reason, and a wording saying the receipt has left the book, perhaps deleted at another desk. When an update is refused, or a refusal notice comes from another desk, the stored copy is read only when the refusal is not `Removed`, and a failure there just leaves `stored` empty. In `applyChange`, `read` clears its output before anything can fail, so `m_opened` still ends up empty when the re-read fails. `m_saveNote` must be cleared before `issue`, so a failed insert cannot keep the note of an earlier save. `ReceiptNoStore::isTaken` also moves to the out-parameter style. A failed check in `moveShownNumberWhenTaken` counts as "not taken", as the old `!= true` test did.

Other code has to follow. The header signatures change, with defaulted error pointers so existing callers of `loadSelected`, `insertReceipt` and `updateReceipt` still compile. `saveError()` is removed, so every UI caller of it needs a look and must take the reason from the call instead. The test helpers need a `storedReceipt` wrapper around the new `read` and an error out-parameter on `saveNewReceipt`. Other callers of `read`, `readRange` and `issue` probably exist and must be converted as well.

Tests should check that `read` returns true with nothing for an id that does not exist, and false with a reason when the query fails. `loadSelected` should give each of its three messages in the right situation. A failed `insertReceipt` should leave `saveNote()` empty, and its reason should arrive through the pointer. `updateReceipt` on a receipt changed elsewhere should return the refusal reason and still record the refusal. A failed range load should keep the earlier rows and show the error.